The USB link drops whenever any other device on the machine is plugged in or removed. Plugging in a mouse is enough to stop an open meter link. When the meter's own cable is pulled, nothing tells the user. The link should keep reading while unrelated devices come and go, and a lost cable should get one clear error naming the device.

Several other gaps should be closed at the same time:
- Limits, record limit, page size, sampling, repeat and COM port should be remembered between runs.
- Reaching the record limit should be announced.
- Limits typed with a unit, such as "5.5 V", should judge readings in that unit.

At the moment `HidCtlDeviceChange` only forwards to `devices_->HidCtlDeviceChange()`. That rebuilds the device list on every arrival or removal. The rebuild checks the cable in and stops its reading, so an open USB link dies from unrelated traffic. `USBConClick` binds the profile's report handler inline. Nothing records which cable the open link is reading, so after a rebuild there is no way to find that cable again.

My plan is to move the binding into a `bindUsbReader` helper and have it remember the device's `PnPInfo` in an optional `usbLinkCable_`. On a device change, I take that value out with `std::exchange` before the rebuild, so the field is empty while the list is reconciled. Afterwards I call `resumeUsbLink`. If USBCon is no longer checked it does nothing. If a device with the same `DevInst` is still listed under the cable caption, it selects that device, calls `SetFeatureClick`, and rebinds. `UsbDeviceList` therefore needs a new `selectDevice(devInst)` that also sets its selection.

I could have reopened the link through `USBConClick` itself. I won't, because that path toggles the connection look and would treat the resume as a user click. The link should carry on quietly instead. Every place that closes the link must also clear the remembered cable, otherwise a later device change would resurrect a link the user closed or that the watchdog dropped. That means the unchecked branch of `USBConClick` and the watchdog branch in `ConTimerTimer` both need to reset it.

If the cable is gone, the error goes out through `QTimer::singleShot(0, …)` rather than from inside the controller's reconciliation. The text is `usbCableLostText` with the device path. A box that runs its own event loop mid-rebuild is asking for trouble. The record-limit message gets the same treatment. The logger calls its handler while a frame is being processed, and the USB reader waits on that pass, so I defer the box until the pass ends.

For settings, `applyUserSettings` runs right after `FormCreate` and pushes stored values into the controls. That covers both limit fields, the record limit (matched against the menu's items), page size on both the toolbar and the pager, sampling seconds and checkbox, repeat, and the COM port, which I select by triggering its action. `keepUserSettings` connects after each control's own handler, so what gets saved is the value that took effect, not the raw text. Page size is read back from `FPageSize()` when `Timer2` fires. Sampling seconds come from `Timer3`'s interval divided by 1000. The limits are saved when their validation timers fire. The settings store itself lives elsewhere and needs a look for defaults and type conversions.

For units, `judgeReading` gains the reading's `UnitText` so that a limit such as "5.5 V" can be compared with a millivolt reading. The limits widget has to accept this new signature.

Tests should pin several behaviours:
- Pulling the cable raises exactly one critical "Error" box with the exact lost-cable text, and the connection look stays until the user clicks.
- Plugging and unplugging an unrelated device, such as a mouse, keeps the link reading.
- After a swap to a query-only device, the lost box is shown once and later clicks raise no more boxes.
- A millivolt reading fails against volt limits and a volt reading inside them passes.
- The unit text survives the limit validation.